The device window's tabs each repeat the same plumbing. Every load and save button checks the window's file callbacks itself. Every tab builds its own warning when a file fails to read. Each tab clears the device's unsaved flag by indexing the device table directly, and marks an edit as unsaved through its own null-checked call. This has already drifted. Some tabs have a private helper for marking edits and others inline it, and the logger-ID tab writes the flag straight into the table. I want these behaviours to live in one place, so that every tab loads, saves, reports read errors and tracks unsaved edits the same way.

The moisture-curve tab wires its load and save buttons to lambdas. Each lambda checks whether `m_kontext.DateiOeffnenProc` or `m_kontext.DateiSpeichernUnter` is set and calls it with type 2. When `DateiLesen` hits a run-time error, it shows a warning titled with text 639. The body starts with text 724 only when the error came before the file's data, and then gives the run-time message. After a good read, it casts `MyIndex` to a slot, checks the slot against `bus::GeraeteTabelle.size()`, and clears `Geaendert`. In three places it calls `m_kontext.Geaendert` after a null check. The user-curve and pressure tabs carry the same code, some of it wrapped in their own `Bearbeitet`.

The cause is simply that the shared tab base holds `m_kontext` but offers nothing on top of it, so each tab reaches into the context and the device table itself. I could add free helpers that take the context. However, the base already owns the context reference, so protected members there are the natural home: open and save by type, a "loaded, nothing unsaved" step, and a read-error report. The read-error report can be static because it only shows a dialog. The edit-marking helper goes public in the base, since the user-curve tab had it public and outside callers may rely on it. The per-tab `Bearbeitet` declarations in the user-curve and pressure tabs then go away.

The edge cases are in keeping behaviour identical. The moisture and pressure tabs pass `!g.datenErreicht` as the "before the data" flag, so text 724 still appears only when the data was not reached. The user-curve tab always showed 724, so it passes true. That deserves a comment saying this is deliberate. Clearing the unsaved flag must still happen only when `g.datenErreicht` is set. The base implementation must keep the slot bounds check against the device table, or an out-of-range `MyIndex` would index past the end. The null checks on the context callbacks also have to move into the base helpers, because the call sites drop them.

The logger-ID tab currently sets the table flag to true directly rather than calling the context's `Geaendert`. Routing it through the shared edit-marking helper may change what happens, for instance whether the window title or menu state updates too. I need to look at what `m_kontext.Geaendert` does before calling the two equivalent. The pressure tab's save button still runs `KVX86_KonfigWert_CheckEingaben` first and saves only when it returns 0, and that guard has to stay.

A test should cover these points:
- Each tab's load and save buttons reach the context with the right type.
- Nothing crashes when the callbacks are unset.
- A read error shows text 639, with 724 leading exactly in the cases described above.
- A successful load with data clears the device's unsaved flag, and a load without data leaves it alone.
- A header change, the factory-defaults button, interpolation, and an accepted logger-ID edit each mark the device as changed.